The test for reading the profile panel back from the worker thread only checks a bit-rate value that the profile probably already holds. A read-back that ignores the editors could still pass. The test should show that a value the user typed reaches the profile.

Today the test creates the dialog and takes `m_pUnboundProfile`. It then runs `ReadBackValues` and `SetItemsReadOnly` on the worker and expects the "b" parameter to be "200". That value is probably what the panel was loaded with. If the read-back skipped the editors or returned stale values, the profile might keep "200" anyway, so the test proves little about reading the editors across threads. I want a value that only an editor can supply.

I will walk the option tree from `Tree().GetRootItem()` and find the "Title" row under the "General" category. I will cast it to `COptionTreeEditRow` and, on the UI thread, set its editor text to "edited". Then I run the read-back on the worker and expect the "title" parameter to be "edited". If the row is missing, the pointer stays null, and if it is not an edit row, the cast gives null, so I assert it is not null first. Otherwise the test would crash or silently check nothing.